The text view's source files each keep small private helpers in an anonymous namespace under very generic names: a layout-change comparison in the drawing code, and attribute readers for booleans and reals in the mouse handling code. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, such names can clash with each other or with helpers elsewhere. The build should work however the sources are grouped, and the text view's layout and mouse behaviour must stay exactly as it is now.

In the drawing file, `handleViewAreaUpdate` uses an anonymous-namespace helper called `differs`. It treats two doubles as different when their absolute difference exceeds the sum of their magnitudes times 2.220446049250313e-16. The helper drives four decisions: whether the inner-border margins changed, whether the text height moved while `mMaxTextHeight` is above 1.0, and whether the width or the available height differ from what `mTextWrapper` holds. The mouse file has the same kind of file-local helpers, `boolArg` and `realArg`, which read attributes from a `CAttrMap` and fall back to false or 0.0. An anonymous namespace only keeps a name private to its translation unit. If several `CTextView` sources are concatenated into one unit, which is probably how they are built, these bare names share one scope. Two `differs` or `realArg` definitions from different files would then be redefinitions.

I want the smallest fix that keeps the behaviour unchanged, so I give each helper a name prefixed by its file's concern: `drawDiffers`, `mouseBoolArg` and `mouseRealArg`. Pulling them into a shared header would also work, but that ties unrelated files to one utility and gives these private details a wider audience than they need. Renaming keeps each helper local and readable. The comparison body stays identical, including the strict greater-than and the same constant, so two zero values still count as unchanged. I also split the one-line definition over several lines so it reads better.

Every call site in both files has to switch to the new names. Other text view sources probably have similar generic helpers and still need a look. No runtime behaviour changes, so the useful check is that a unity build compiles.